Several result structs still use Hungarian-style field names such as lngOffset, strLine, lngMore, lngAddress and blnWhole, and these clash with the rest of the C++ code. The goal is plain, descriptive names throughout, so the scan and ROM-building code reads consistently and new code does not copy the old style.

The scan recorder writes into ScanProblem and OutsideRecords through fields carrying type prefixes. Stop sets problem_->lngOffset and problem_->strLine. KeepBounds increments outside_->lngMore once listed reaches OutsideRecords::kMostListed. The prefixes repeat the type and say nothing about meaning. lngMore in particular is vague, so I rename it unlisted, which says what it counts: records that exist but are not listed. offset and line are enough for the other two. This is a pure rename with no change in behaviour.

Since these are struct fields shared across files, every user has to change together. That means the struct definitions, the web hand-over code that reads problem and the cover fields, and RomImageBuilder's overlap merging, which uses RecordOverlap with the same prefixes. I rename all of those in the same pass so nothing half-converted is left behind, and I fix the RecordOverlap comment to match. No test should need new assertions. The existing tests only need to compile, and they pin the same outputs.